The Python methods of OmbrelDataCtx each take raw fastcall arguments and bind them by hand against a separate parameter table and required count. For _process_data and _processUniversalData, the name, the parameter list and which arguments are optional live apart from the method table that registers them, and neither method has any help text. I want each method described in one place, with its name, parameters, the fact that on_error_callback may be left out, and a short docstring. Callers should see no change in names, arguments or behaviour, and adding methods later should be less error-prone.

Today both intake entry points forward to start_intake with a file-level kParameters array and one of two glue::Signature constants. Each constant gives the Python-facing function name and a required count of 2, so on_error_callback is optional only because of that trailing number. start_intake calls glue::bind_arguments<3> on the fastcall args, nargs and kwnames. It turns a missing on_error into None, starts run_intake with a universal flag, and names the coroutine by joining "OmbrelDataCtx." with signature.function(). The two exported method_* functions then have to be listed again wherever the type's method table is built. So the name, the arity and the registration are kept in separate places that must stay in step by hand.

The other files moving to pyglue/declaration.hpp show the direction. Methods receive a ready-bound glue::Arguments<N>, and glue::declare_method builds the PyMethodDef from a name, a parameter list with "=None" marking optional ones, and a docstring. I will follow that pattern here rather than keep a local Signature, since the constructor and sendLumet are already converting. The two entry points differ only in the universal flag, so one function template intake_method<bool Universal> replaces start_intake and both wrappers. The flag being a template parameter lets the coroutine name be picked from two literals, "OmbrelDataCtx._processUniversalData" and "OmbrelDataCtx._process_data", without building a string at run time. An add_intake_methods(table) function then pushes both declarations, with the same parameter names as before and on_error_callback marked as defaulting to None.

One edge case needs a check. The body still tests on_error for null and falls back to py::none(), so I need to confirm what glue::Arguments hands over for an omitted "=None" parameter. It could be a null pointer or Py_None. Both reach the same result here, but I want that confirmed rather than assumed. Outside this file, the method table for the type has to call add_intake_methods instead of naming method_process_data and method_process_universal_data, and the header that declared those two has to declare the new function instead. The fastcall.hpp include goes away here, as it does in two of the sibling files.

Tests should cover both method names accepting buf and on_data_callback by position and by keyword, with on_error_callback left out, passed as None and passed a callable. A missing on_data_callback, an extra positional and an unknown keyword should each raise TypeError. The returned awaitable should keep the same name as before, and each method's __doc__ should now carry its docstring.